The HTTP connector-host gives no view of what it serves. Nothing records, per request, who asked, what method and path, which session, the status returned, the bytes in and out or how long it took. Refusals and overload reclaims also leave no trace. The only read endpoint is the playground page. Operators want a health check and metrics over HTTP, plus an optional one-line-per-request access log, so they can watch and debug a running host.

Today HttpConnection gathers nothing about the request it is handling. judgeHead sends a Page verdict to respondPage, refusals go straight to respond, and process throws away the Answer's type and session. There is nowhere to hang a log record. My plan is a Facts struct on the connection that resets at beginRequest. It stamps a steady-clock start for the duration and a system-clock time for the record. judgeHead adds method and path, dispatch adds bytesIn, and process adds served, type, session and error. I also cache the peer as "address:port" in the constructor, because the remote endpoint may be gone by the time a log line is written. I report from write, where every response passes through, rather than from each caller. That covers refusals, pages, processed envelopes and the stopping path with a single call.

The reclaim path writes its refusal by hand and skips write, so it has to call report itself and mark the error as Overloaded. respondPage becomes respondRead so it can serve Page, Health or Metrics. Health answers with the inverse of isStopping. The stopping refusal moves into refuseStopping so it can still name the envelope's id and session. That means the body is cleared only after the abandoned check. Tests should pin down one log line per request with the right status and byte counts, served versus answered records, a 503 carrying the session while stopping, and the reclaim path logging as overloaded.